The request fuzz target only exercises the server's emulated devices, so requests never reach the TidewellHAL plug-in's property handlers or its IO. The fuzz targets should be able to run a server in-process with a driver linked into the binary, hosted the way a loaded bundle's plug-in is.

Today a fuzz target that wants a server without a socket builds one by hand. The control fuzz access calls addDefaultDevices, then starts notifierLoop on a detached notifier_ thread, repeating part of what run() does. Nothing in that path creates a PlugInHost, so no driver is ever hosted. The only hosting route is PlugInHost::load, which dlopens a bundle. A fuzz target cannot depend on an installed bundle, so the driver has to be linked in and handed over as its factory function. I am giving Server a startInProcess method that takes an optional AudioServerPlugInFactoryFunction. It adds the default devices when defaultDevices_ is set and detaches the notifier thread. When a factory is given, it creates plugIns_ and calls loadLinked with a name built from the pid.

The control fuzz target switches to startInProcess() with no driver, so it behaves as before. PlugInHost needs a shared host() path, and it has to handle a null bundle, with bundleID left empty. The server never shuts down in this mode, so plugIns_ simply lives as long as the process. A test should confirm that the linked plug-in's objects appear at the expected ids after the emulated devices, and that the no-driver call leaves plugIns_ unset.